The processor count the library uses to choose between running fingers and extractors one after another on the caller or on threads of their own comes from the machine's online processor total. It ignores any CPU set or affinity mask on the calling process or thread. A process pinned to one processor still takes the threaded path and oversubscribes its allowance. The count should follow the processors the calling thread may actually run on. Running under one processor or under several must give bit-identical scores.

Right now GetProcessorCount returns the test override when one is set. Otherwise it returns sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. That is the machine's online count. When a container, taskset or the caller restricts the affinity mask, the library still believes it has every core, so it probably spawns more workers than it can run in parallel. It also never takes the sequential path for a single allowed processor unless a test forces it.

I want to ask sched_getaffinity for the calling thread and count the bits. A plain cpu_set_t is fixed at CPU_SETSIZE bits and can fail on machines with more configured processors, so I size a dynamic set from sysconf(_SC_NPROCESSORS_CONF) with CPU_ALLOC and use CPU_COUNT_S, freeing the set afterwards. If the configured count is not positive, the allocation fails, the call fails, or the count comes out zero, I fall back to the old online count. The override stays ahead of all of this, so existing tests that force a path keep working. Using the thread's mask rather than the process-wide one matters because new threads inherit it. The header comment should say the count is per calling thread.

The platform tests should pin that the count equals CPU_COUNT of the current mask. On a spare thread restricted to one processor, the count should be 1, and a child it spawns should also see 1. The test thread's own mask must be untouched afterwards.

The host test is the real safeguard. I take the allowed processors, build counts of 1, 2 and the full number, and drop any that exceed what exists or are duplicates. The calling thread's affinity is narrowed to each set in turn, two scans are scored, and the full mask is restored. Every score must still be judged. Its double must match the one-processor result byte for byte via memcmp, not within a tolerance, since threading must not change arithmetic. With only one processor the threaded path never runs, so the test skips and says so.